When a preferences save fails because the disk is full or read-only, the failure passes silently. Save always returns 0, so the caller thinks the changes were kept. Save should report the failure and tell the user once, without repeating the message on every later save.

Today TPrefs::Save builds the bytes and hands them to SaveWholeFile, then discards its result and returns 0 no matter what. Callers cannot tell a failed write from a good one. Nobody is told that recent settings changes will be lost. SaveWholeFile probably already reports failure through its return value, and Save simply ignores it. I will check it and return -1 when it fails. I will also note in the header that the file then keeps its earlier contents.

Saves can happen often, so logging every failure would flood the log. I will keep a member flag, mSaveFailed, that marks the last save as failed and clear it on the next success. That way each run of failures is reported once, and a fresh failure after recovery is reported again. The log may sit on the same failing disk, so the message also goes to stderr. A test should pin down the -1 return, a single message across repeated failures, and a new message after a success followed by a failure. Callers that check the return value may need a look.